Every recorded change to the depth map currently keeps two copies of the pixels it touched: the state before and the state after. Most changes are never undone, so the "after" copy is usually wasted memory. The first entry of a freshly cleared history also keeps pixels, although no undo ever leaves that state and no redo ever reaches it. History memory should shrink accordingly. A recorded change should hold only what an undo needs, and an undone change should hold only what a redo needs. Undo and redo must still restore exactly the same pixels as today.

Today `TDatenHistEntryBmp::WriteHist` clips the modified area and calls `StoreCrops` with the "before" map and the live map. This keeps the before crop plus an after crop, stored as a difference to before. `ReadHist` then restores before on `hstact_UndoBefore`, and on redo it restores before and then the after difference. It sets `drawn` whenever the crop rect is non-empty. The difference encoding keeps the after crop cheap, but it is still a second crop per change. It also forces the codec to carry a base-row path: `ExtractRow`, `ExtractRed` and `ExtraPlanesOfRow` all take a `b` row, and `AddToColour` exists only to add a difference back onto a pixel.

The key point is that the after pixels are only needed after an undo. At the moment of `hstact_UndoBefore`, the live map shows exactly the state after the change. So I take the after crop there, from `FBitMapSrc`, and then restore before. `WriteHist` keeps only a before crop. That means one crop per recorded change and two only for undone ones. I prefer this over tuning the difference encoding, because it removes the after crop outright in the common case. It also lets the codec drop the base-row branch and keep plain planes.

Edge cases. For `hstact_WriteInit` I store nothing, because that state is never left by undo nor reached by redo. I clip the rect to `FBitMapSrc->BoundsRect()` up front, since the entry now clips only against the before map. When no before copy of matching size exists, the live pixels still stand in, so undo leaves them unchanged. Restore calls now return whether anything was kept, so `drawn` follows that result. A redo with no after crop, or an entry without crops, no longer marks an area changed or touches the preview. `StoreBefore` clears any stale after crop. A repeated undo simply overwrites after through `StoreAfter`. `ReadHist` needs a non-const entry, and I read `CropRect()` only after restoring. Entry copying and the memory accounting probably need a look to make sure they handle an absent after crop.

Tests should pin down several behaviours. A recorded change holds before only (`HasAfter` false), and a `WriteInit` entry holds nothing. Undo restores the before pixels and captures after. Redo reproduces the after pixels exactly, including non-grey pixels that use the extra planes. A redo without a captured after reports nothing drawn.